The board-drawing tests, like the other game tests, describe a board as a braced list of six separate row strings. That is noisy to write and to read, and failure output shows boards in a different shape from the model test's own printout. I want each board written as one line of text with its six rows separated by spaces, with the same form used when comparing and reporting boards. Separately, nothing checks how long screen transitions take: a new game should fade in over one second and each board redraw over half a second, and a test should pin that down.

Right now the board-drawing tests call SetBoard with six-element brace lists such as {".......", ...}, and they pull in testing_support::Rows for that. The game tests use the same type and compare BoardRows() against saved row arrays. The model test has its own Describe, which prints rows on separate lines, plus a Join helper that turns Rows back into text for failure messages. So a board exists as an array in the tests but as text in the messages, and the two look different. I will switch to one string, rows separated by single spaces, that SetBoard accepts and that the board-to-text helper produces. That makes EXPECT_EQ on a board an ordinary string comparison, lets a board fit on one line in a test, and lets me drop Join entirely. I could keep Rows and only add printing, but the brace lists stay verbose and the table cases in the run tests still sprawl over four lines each.

The parser has to be strict about six groups of seven cells, or a typo could quietly shift cells. Cells are indexed [column][row], so the text has to be read row by row into that layout. The pattern helper in the game tests becomes a Board filled by index and then converted to text, keeping the rule that no neighbours share a colour. Describe in the model test should print its rows in the same space-separated form so the model and the program line up in failure output. Every using-declaration of Rows, BoardFromRows and RowsFromBoard needs to go as well.

For timing, the fake clock advances a tenth of a second on every counter read, so a transition of d seconds reads it 1 + 10d times. The new test should check that NewGameSeeded costs 11 + 6 reads, which is probably the one-second fade-in followed by a half-second redraw. It should also check that a lone DrawBoard costs 6 reads.